On POSIX builds, the download's local file opens its path with its own text conversion. Other file code may resolve the same path differently. A download should land at the very file that the rest of the program later reads, replaces or removes.

Today `LocalFile::open` turns the `Text` path into bytes with `textToUtf8` and passes that to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for `Mode::StartOver`. Probably the other POSIX file operations go through a shared path helper in `runtime/posix_path.h`, and that helper may do more than re-encode, perhaps handling separators. If so, the download writer can name a different file than the code that checks or moves it afterwards. I'll call `posixPath(path)` instead and drop the `codepage.h` include it no longer needs. The flags, the `0644` mode and the append seek stay as they are.

The Windows side of this work adds retrying for files that another program holds. POSIX `open` does not fail because another process has the file open, so no waiting is needed here. A test should download to a non-ASCII (GBK) name and check that the other file functions find the same file. If `posixPath` can return an empty string, `::open` then fails and `open` returns false, which needs a check.